The dash-to-dot ratio group in the timing controls of the settings tab is still called RadioGroup3, and its radio buttons are named RadioGroup3Item0 to RadioGroup3Item2. That numbered name says nothing about what the group does, which makes the code and tests that look up widgets by object name hard to read. The group, the member pointer and the button object names should get a name that describes the ratio choice, in line with the descriptive names being given to other widgets.

Today TimingControls builds the " Strich / Punkt " group box as the public member RadioGroup3 and gives it the object name "RadioGroup3". It makes the three ratio radio buttons ("3", "3.5", "4") as children of that box, names them "RadioGroup3Item%1", and uses the box as the context object for the idClicked connection that writes values_.ratioIndex. I'm renaming the member and the object name to ratioGroup and the items to "ratioGroupItem%1". I'm leaving RadioButtonRatio as it is, since that name already describes the buttons. The header declaration and the comment at the top of the header change along with it. Other controls are getting the same treatment, for example playButton and replaySpeedSlider.

Object names matter beyond the C++ identifiers. Tests, and possibly saved settings or styling, find widgets through findChild-style lookups by string, and a missed one fails at runtime, not at compile time. So I need to search the whole project for "RadioGroup3" and "RadioGroup3Item", both as a member and as a string, and update every use. Button ids and layout positions stay the same, so ratioIndex keeps its meaning. A test should find "ratioGroupItem1" by name, click it, and check that the ratio index becomes 1 and the change callback fires.